Working out a house's fuel-energy demand changes the heating record of the existing building. The result of the last calculation gets written back into it. So just computing a demand makes the house differ from an untouched copy of itself. Heating-record comparisons then report changes nobody made. The fuel-energy helper also cannot be given a read-only heating record. The calculation should leave every heating record exactly as it was. The fuel-energy demand, the heating loss and the "can this be shown" check should still give the same figures as today.

Today `BerechneBedarf` binds a non-const reference to `m_aHeizung[0]` and hands it to `Brennstoffenergie`. That function calls `heizung.BerechneEndenergie(b)`, which stores the result in `heizung.Endenergie`, and then reads the field back. `BerechneBedarf` reads the same field again to get `Heizungsverlust`. So every demand run writes into the stored heating record. `EndenergieBerechenbar` is const, so it already avoids this by copying the record into a probe and computing on the copy. That is the same problem, solved by hand in one place.

I want the calculation itself to be free of side effects. I'll switch to `BerechneEndenergiewerte(b)`, which hands back the values (including `Endenergie`) without storing anything. I still need to confirm it is const and gives the same `Endenergie` as `BerechneEndenergie`. `Brennstoffenergie` then takes a `const DHeizung&`. For the one caller that needs the fuel energy itself for the heating loss, I'll add an optional `double*` out-parameter, defaulting to null in the header, so other callers keep compiling unchanged. I considered two other ways:
- copy the record as `EndenergieBerechenbar` does. That spreads throwaway copies around.
- return a struct from `Brennstoffenergie`. That would force every caller to change.

`EndenergieBerechenbar` then drops its probe and asks the const function directly. The header comment must stop saying the function "takes what it leaves". Any other caller that read `heizung.Endenergie` after calling `Brennstoffenergie` needs a look, since that field will no longer be refreshed.

One edge case must keep working. A heating that cannot produce fuel energy gives `Endenergie` 0. The formula then yields minus the usable gains, and `EndenergieBerechenbar` reports false because of its `> 0` test. Both should behave as before. A test should copy a house, compute its demand, and check two things: the existing building's heating still compares equal to the copy's, and the demand is identical before and after. Doing this around adopting proposed variants fits well, because that path now also has to leave state 0 untouched.